When a transmission is stopped and the worker then enters a pause shorter than the PTT tail, PTT stays on across that pause as if the send were continuing. After a stop, PTT should wait out its tail and drop, whatever the pause length, so the transmitter is not left keyed. The PTT ordering test should still hold for every wiring and line, including when keying resumes after a restart.

Today `LineOutput::pausing` turns PTT off only when PTT is on, the pause in nanoseconds is at least `pttTail()`, and `waitTail({})` succeeds. A short pause keeps PTT up, which is right mid-message. After a stop, though, nothing more is coming, and the transmitter stays keyed. I'll name the length comparison `longer` and widen the condition to `longer || stopRequested()`, still gated on `isPttOn()` and on `waitTail({})`. That way the tail is honoured and a stop cannot cut PTT early. The comment above `pausing` needs to say that a pause after a stop also begins with the tail and PTT off. I'd rather do this than force PTT off inside `stop()`: `stop()` can come from any thread, while pausing already runs on the worker that owns the line.

In the PTT ordering test, `found[5]` is the first framing after the restart. With PTT now released during the stopped pause, its PTT-on can probably fall on the restart moment itself. So I'll relax `EXPECT_GT(found[5].on, states[restart].atMs)` to `EXPECT_GE`. The checks on lead, tail, downs, resting lines and HUPCL stay as they are and should keep pinning the framing for all wirings, both lines, active-low and open-at-start. While in these files I'll also rewrap the long lines and remove the stray blank lines and the misaligned comment, so formatting stays consistent.